Several WBrowse behaviours that screens depend on are not covered by any test. These include how headings and footers are taken from the constructor arguments, the check for auxiliary aliases, the scroll position inside a key range, the screen and print heading languages read from a settings file, and the layout between a button bar and a bottom bar. Any of these could regress silently. I want tests that pin down what each one does today, including the odd edge cases, so that later refactoring of the browse and the callback plumbing stays safe.

The browse test fixture already builds a table and a dialog and sends messages to a WBrowse. I am extending it so that each untested behaviour gets its own focused test. Each test makes its own table, and the first two also build their own parent and destroy it when they finish so that dialogs do not leak into later tests. For STDBUTTON I need the standard-button header, and for the softSeek flag I need the runtime settings header.

For construction, two header shapes matter. When the header is a pair of arrays, the first becomes Header and the second becomes PrnHeader. When it is a flat array, PrnHeader stays nil. A footer made only of empty strings sets lEmptyFooter, and one non-empty entry clears it. I also check that PrnFooter gets the column count and Print is true, that the parent's Browse member points back to the new browse, and that Alias is taken from the current area. The inSearch cases show that CUSTAUX and custaux count as a search alias, while AUXCUST, AUX1 and the empty string do not. That is probably a case-insensitive test on the ending. verifyAlias must refill an empty CurAlias with the table alias. Separately, menu set as a member has to hold the block, and sending menu has to run it with the browse as its first argument.

condPosition has several edge cases worth fixing in place. A key halfway between numeric bounds gives 50. Equal bounds give 0 instead of dividing by zero. A date before the top bound gives a negative result, -10, and is not clamped. Character keys give 0. The bounds 0 to 3 with key 2 give 66, so the result is truncated, not rounded. For goToCondPos(50) over days 0 to 30, the block must receive day 15. Its return value is a string, which shows that the seek goes through goCondBlock. I also set softSeek on before the call and assert that it is off afterwards. That pins down what the call does to the flag today.

For READBROWSESETTINGS I write a small INI file with CRLF line ends. CODE carries two comma-separated headings and NAME has only one. I loop over StdLang/PrnLang pairs and clear the INI cache each time so stale values cannot leak between cases. The screen and print headings follow the table the test records, including the pairing where StdLang 2 and PrnLang 1 gives screen "One" and print "Two". The single NAME heading serves print as well. I also check that the footer stays nil, two pictures come back, and frozen is not set. Pointing the function at a file that does not exist must leave the passed field list untouched.

The layout test is the heaviest. It uses a 300-record table, a sized dialog, a ButtonBar built from STDBUTTON(.T.) and a BottomBar. After show and settle, TopShift must equal the bar height plus the bottom height, the bar's refObj must be the browse, and the hot keys must be copied across. In the bottom-up coordinates, the browse's y must equal the bottom bar's height, and its height must be the drawing area minus both bars. After the user resizes the window, the browse must fill the new width and the reduced height. It must also show all its rows, and I save a screenshot for visual review.

Elsewhere the duplicated callback-slot code moves into one shared addCallbackSlot, and the pres-param merging moves into one helper. The tests here use those paths without changing them. Whether the part-level callbackMember still behaves as it did when it went through runCallback needs a separate look.